The fuzz harness for the calculator's input check spells out its own rule for the canonical form of an accepted number: leading zeros dropped, letters uppercased, all-zero input becoming "0". That rule should live in one shared place, so the harness and any other check cannot drift apart.

Today the harness rebuilds the expected output by hand. It walks liczbasys, skips zeros until the first non-zero character, uppercases the rest with std::toupper through an unsigned char cast, and falls back to "0" when nothing is left. It then compares that string with dec2sys(dec, sys). The logic is correct, but it is a private copy of a rule the project probably needs elsewhere, for example in unit tests or in the calculator's own display. Two copies can quietly disagree.

I am moving it into a small function, kanoniczne, declared in a new kanoniczne.h, and calling it in the comparison. The harness keeps its aborts for a base outside 2 to 16, an empty input and a negative radixval result. Once the loop is gone, the harness no longer needs <cctype>. The shared function has to keep the same edge cases: an input of only zeros, such as "000", gives "0", and lowercase hex digits come back uppercase. A unit test should pin down both, plus an input that has no leading zeros and is already uppercase, which must come back unchanged.